A heartbeat run's measurements report only volume ranges, ejection fraction and the largest vertex displacement. They give no myocardial deformation: no global longitudinal, circumferential or radial strain and no twist. Nothing records which tick is end-systole, so there are no strain values at that moment and no peaks across the beat. The command line and the volume dialog both need these numbers, and they need the same ones, so that a headless run and the running program agree on the same beat.

Today BeatMeasurements::addTick computes the four chamber volumes and widens the per-chamber minimum and maximum. It tracks the maximum displacement from the original vertex positions, updates the finiteness flag and counts the tick. Nothing in it looks at how the wall deforms. I want the indices computed in the same place, once per tick, from the model's vertices. Then the CLI's JSON and CSV output and the dialog's strain plot and bull's-eye all read the same values. The index computer gets prepared in the constructor from the model. Each tick it measures into a stored "last values" slot, which the per-tick CSV can read. If measuring fails, for example because the model lacks the needed regions, nothing else changes.

End-systole is the tick with the smallest v[1], which I take to be the left-ventricular volume. At that tick I keep the whole set of index values, including the segments. Peaks are kept separately: the most negative longitudinal and circumferential strains and the largest radial strain and twist, each with its tick. The first measured tick seeds everything, and I detect it because the end-systole tick is still zero. That works since m_ticks has already been incremented, so a real tick is never zero. Strict comparisons mean a tie keeps the earliest tick, and a small lambda avoids repeating the update four times.

The header needs the new members and accessors, including endSystoleIndices. Tests should run the bundled model headless to a point past end-systole and check three things. The end-systole values should show contraction, with clearly negative circumferential strain. They should equal exactly what the dialog displays. Peak ticks should fall on the earliest tie.